The settlement-result correction (校正结算结果) only refuses a checkout whose insurance reversal is already finished. It lets a correction go ahead while a reversal of the same checkout is in flight at another desk, or is recorded but not yet completed, or has begun only through the host's refund. In those cases the correction writes over a settlement that is being undone.

Two deposit gaps have the same effect. Outpatient corrections do not check the deposits that are still free. Inpatient corrections let the deposit grid's offsets exceed what the grid offers.

Corrections should refuse all of these clearly, name the patient by name in balance messages, and write nothing.

Today the correction basis keeps the check rows and payment lines read at the opening. Inside the write-back's unit, refusal() refuses if IsReversed() finds the settlement reversed. It also refuses if those rows changed under another desk, or if a deposit bill moved. That catches a reversal only after its record is written. A reversal whose call still stands at the centre slips through. So does one whose desk was killed mid-call, one whose hospital side was given up after the centre's reply, and one where only the host's outpatient refund exists so far. In each case nothing in 保险结算记录 says "reversed" yet, but correcting would fight with the reversal when it completes.

I split the check in two because its sources differ in when they can be read. The business log (journal::openFor) lives outside gcnOracle's unit. So reversalLogged() is read before the unit, by a new CorrectionBasis::readLog() that stores a flag. It looks for an open 门诊冲销 or 住院结算冲销 intent on the checkout, answered or not.

reversalUnderway() runs inside the unit. It asks callclaims whether another desk holds a live claim on 结帐单/<id>, and that removes dead claims as a side effect. It also asks 病人费用记录 whether a later checkout of the same NO and 记录性质 exists, which is how the host writes a refund before calling for the reversal. refusal() then returns reversalPendingMessage() when either check fires, so its documentation must list the new cause. I also need to make sure the caller invokes readLog() before opening the unit. Probably the 校正结算结果 entry point should check this before showing the dialog as well.

The outpatient balance check is incomplete. 预交余额 less 费用余额 can still count a deposit that an inpatient checkout has already tied. So balanceRefusal also compares the rise of the offset against freeDeposits(): 金额 less the 冲预交 of tied rows, over 记录性质 1 and 11, excluding 性质=5 methods on untied rows. The stored procedure mirrors this. Both now name the patient through patientName(), which falls back to the ID when there is no name or it is empty. The shared depositShortMessage keeps the wording "病人[…]的预交余额不足".

For inpatients, the existing per-deposit checks never bound the total. So depositBalanceRefusal sums the grid's 冲预交 offsets against depositBalance(). That value is the 金额 of every row of depositGridStatement() as it stands now, with a remainder below nothing included. The refusal uses depositCapMessage(balance, left). Because `left` belongs to the last row that offsets, the offsets come in grid order. The grid query is exposed as depositGridStatement() so the form and the check share one text. The procedure side computes the same total with its own SQLite queries.

Edge cases to cover. The claim check must ignore the desk's own claim, since heldElsewhere only counts other holders. A reversal given up after the reply must still count, which is why openFor is asked for answered intents too. A checkout whose bills were refunded and then rechecked counts as underway until the reversal is written. Offsets left unchanged must never trigger the outpatient rise checks.

Tests should cover each pending kind: a claim, an unanswered log entry, one given up, and a refund only. Each should make 校正结算结果 refuse before opening, make an open dialog's 确定 refuse without writes, and then, once completed, leave the reversed lines netting to zero per method. Further tests should cover the free-deposit refusal, the grid cap message, and the patient-name fallback.